The per-scheme sensor config file path is built inline in `schemeValues`, with separate hardcoded patterns for thermal and regular cameras. Other code that needs the same scheme file can drift from this copy. The path should be defined once by the controller so every reader agrees.

Right now `schemeValues` fills a 96-byte buffer with snprintf. For a thermal channel it uses "/mnt/mtd/code/config_file/sensor-thermal%d.cfg" with the scheme number. Otherwise it uses "sensor%d_%d.cfg", keyed by `controller.getCameraID()` and the scheme. It passes that path to `readKeyValFile`. The rule for naming a scheme file depends only on controller state, so it belongs on the controller. If other places write or read these files, they probably build the same string by hand. I'd rather give the controller a `schemeFileName(u32)` method and call it here than keep a local helper in this file.

The call casts `scheme` to u32. For negative schemes that changes what "%d" would print, unless the controller formats with a signed specifier. I need to check how the controller formats it and whether negative schemes can reach this point. The controller method must reproduce both patterns exactly. A test should check the thermal and non-thermal names for a given camera ID and scheme.